Several UI tests save screenshots for people to look at. Each of them builds the artefacts path by hand from LUMIVANE_ARTEFACTS_DIR and creates the folder itself, and they do it in slightly different ways. That duplication drifts apart over time. I want one shared way for a test to get a writable artefact file path by name, so every screenshot lands in the same folder with consistent naming.

In the programming page test, the screenshot step calls fs::create_directories on LUMIVANE_ARTEFACTS_DIR. It then joins the directory, a slash, and either "programming-page-xvfb.png" or "programming-page.png", picking by whether the platform is xcb. The other screenshot tests do the same in their own ways. Some use std::filesystem, one uses QDir().mkpath, and one builds a std::string and converts it back to QString. None of that is the point of the tests. It is only plumbing, repeated and easy to get subtly wrong, for example a missing slash.

I'll use one shared test helper, artefactFile, which takes a bare file name and returns a QString path. It creates the folder on the way, so callers no longer make directories themselves. The file name must no longer start with "/", since the helper supplies the separator. The platform choice between the xvfb and plain names stays the same. The ASSERT_TRUE on shot.save(file) still shows the path when it fails. The real check is that the file still saves in a fresh build tree where the artefacts folder does not exist yet. The other users of filesystem in this file probably still need fs, so I'll check that before dropping any include.